When two used slots of a channel table show the same number on the radio's display, nothing in the channel grid points it out. The user only finds the duplicate later, on the radio. The grid should mark every channel whose display number is also shown by another slot, so the clash is visible and can be fixed before writing to the radio.

Today ChannelGrid::DrawCell sets the painter to the channel for the row, hands it the cell and state, and paints. The number column is drawn with no regard to the other slots. I want to frame the number cell (column 1, rows above 0) in a distinct orange colour whenever its slot shares a number. Working out which slots share one belongs in the model, so I use SlotsWithSharedNumber from ChannelNumbers.h and keep the grid out of the matching rules. The pasting code needs the same answer when it offers new numbers for pasted channels.

Calling that function once per cell would repeat a full scan of the table for every visible row. So paintEvent fills a per-slot array, sharedNumber_ (RowCount − 1 entries), once per paint, and DrawCell only reads it at index row − 1. The catch is that DrawCell now depends on paintEvent having run first. The frame is drawn inside a save/restore with no brush and a 2-pixel pen, inset so it stays inside the gridlines. HasSharedNumber(slot) asks the model directly rather than the cached array, so callers and tests get the current answer even before any paint. A test should check that both clashing slots report true, that unique ones report false, and that editing one number clears the flag.